The virtual SAT device always starts with the fixed activation code "12345678". A rehearsal whose configuration holds a different code cannot talk to a fresh device. The starting code should be configurable, falling back to "12345678" when nothing is configured.

Right now `Sat::code_matches` compares the given code against `state_.text("activation_code", kDefaultActivationCode)`. That default is a compile-time constant, "12345678", and it applies until `set_code` stores a value. A fresh device therefore accepts only that code. Any rehearsal configured with its own code fails from the start unless it changes the code first. I want the initial code to come from the environment, in `ORVELAPI_VIRTUAL_SAT_CODE`. An unset or empty variable falls back to "12345678", so current users keep working. I read the variable on each call rather than caching it in a static, so a test can set it before each case. This read is fine because nothing here writes the environment. A stored `activation_code` still takes precedence, since it is only the default argument that changes.

Tests should cover four cases. With the variable unset, "12345678" matches. With the variable set, its value matches and "12345678" does not. An empty value falls back to "12345678". After `set_code`, the new code wins over the variable. Wherever the virtual device's settings are documented probably needs to mention the variable.